CommonDialog takes a numeric code to pick its dialog: 1 shows the open dialog, 2 the save dialog, and any other value silently does nothing and reports success. Callers and tests have to remember these magic numbers, and a wrong one goes unnoticed. The class should offer only the explicit open and save entry points, so every caller states which dialog it wants.

Today `CommonDialog::SetAction(int)` only forwards: 1 calls `ShowOpen()`, 2 calls `ShowSave()`, anything else returns true without showing a dialog. The named `ShowOpen` and `ShowSave` already exist beside it and both go through `Show(Kind::...)`. The number adds no behaviour, just a second way in and a trap where an unknown action reads as success. I could keep the method and reject unknown codes, but that still leaves callers writing magic numbers. It is cleaner to delete `SetAction` and move its header comment onto `ShowOpen`/`ShowSave`. That comment covers waiting for the dialog, returning false on a cancel while CancelError is set, and the save dialog's overwrite prompt under kOverwritePrompt, and it has to stay true of them.

Removing it means every caller of `SetAction` has to change, and I still need to search the project for them. In the common-dialog tests, `SetAction(1)` becomes `ShowOpen()` and `SetAction(2)` becomes `ShowSave()`. The tests keep pinning the same results. Several chosen files come back packed as one multiple-selection FileName. A cancelled open under CancelError returns false. A save adds the default extension.